Some test assertions sit on the same line as a bare `if` with no braces. In the export-table test this makes conditional checks hard to read. It is also easy to break later by adding a statement that looks guarded but is not. The conditional assertions should be braced so the guarded scope is explicit, with no change to what is checked.

In `ExportTable.EveryOrdinalHasOneRow`, the loop over `qm::exports::Exports()` skips `kByName` rows and records each ordinal in `seen`. Two checks are guarded by one-line `if`s with no braces. The first compares `QMGetOrdinal(row.ordinal)` with `row.address` when the ordinal is positive. The second checks that `PolicyAt(row.address)` returns the row's own `policy` when there is an address. `EXPECT_EQ` expands to a statement, so the unbraced form works. It still invites a dangling-else or a misplaced follow-up line, and it mixes with the braced `if`s used elsewhere in the test suite.

I'm giving each guarded expectation its own braced block and keeping the conditions and the streamed `row.name` messages exactly as they are, so the test's meaning stays the same. The same cleanup applies to similar one-line guarded expectations in the other test files, which are getting the same treatment. No new test is needed. The existing assertions should pass unchanged, and that confirms only the layout moved.